Targa files with grey pixels stored at 16 bits, meaning one grey byte followed by one alpha byte, load wrongly. The reader treats every 15- or 16-bit Targa as 5-5-5 colour, so these grey images come out as false-coloured noise instead of the grey picture. They should load as single-channel greyscale, using the grey byte and ignoring the alpha byte. This must work for both uncompressed and run-length-encoded files, whether rows are stored top-down or bottom-up. Colour 16-bit Targas and 8-bit grey Targas must load exactly as they do now.

Right now, `ReadImageInfo` sends every 15- and 16-bit image down the same path: it sets schRGB, five bits per sample and three samples, and never checks the image type. `ReadRows` then works out the stored pixel size from `properties.BitsPerPixel` and copies each decoded row straight into the bitmap scanline. That only works when the file's byte layout matches the bitmap's. A grey image with an alpha byte has a 2-byte stored pixel, but a one-sample grey bitmap wants only the grey byte. So marking it grey in `ReadImageInfo` is not enough on its own. Once it is marked grey, the stored pixel size can no longer come from the bitmap properties, and the rows can no longer be copied as they are.

My plan has two parts. In `ReadImageInfo`, when `IsGrey(header)` is true for 15/16 bits, I set schGray with one sample per pixel and break before the RGB settings. In `ReadRows`, I pass the whole `TTgaHeader` instead of a `topFirst` flag. That gives me the stored pixel size from `header.PixelBytes()`, the grey test, and `TopDown()` in one place. I considered computing the file's pixel size from the properties with special cases, but that would duplicate what the header already knows. The header declaration changes to match, and `LoadFromStream` passes the header.

The run-length decoding and the raw read both go through `pixelBytes` and `rowSize`. Since these now reflect the file's 2-byte grey pixels, packets that cross row ends still decode correctly as one continuous run. The dropping of the alpha byte happens only when rows are placed into the bitmap, by taking every other byte. I limit that path to grey with a 2-byte pixel. Every other format keeps the plain `copy_n` of each row. I still need to check that the grey case ends up with the right bits per sample, since this branch does not set it.

Tests should cover several things. A 16-bit grey Targa, both uncompressed and RLE, should load as greyscale with the expected values. Changing the alpha byte should not change the result. Row order should be right for both the top-down and bottom-up origin. A 16-bit colour file and an 8-bit grey file should decode exactly as before.